In the corpse walk-off test, the check that a lying-still body never shows a dying pose again packs the pose test into one long call. I want that condition easier to read and extend, and the test file needs the std::vector header added, with the test's behaviour unchanged.

Right now the corpse test reads the loser's frame_name into shown and sets lay_still once it sees mort4 or mort4R. Then one long call to first() both checks whether shown is mort1 or mort1R and ANDs that with lay_still. The meaning is that a still body must never show a first death frame again, but that is buried in an expression that is hard to read at a glance. I will pull the frame test into a named bool, dying, and pass lay_still && dying to first(). The result stays the same, though the frame comparison now runs even when lay_still is false, so the test's behaviour does not change.

The file also needs #include <vector>, probably because other changes to this file use std::vector. I still need to check where. Nothing about how first(), decided, or walked_off are used changes. The test should still fail exactly when a mort1 or mort1R frame appears after a mort4 or mort4R frame.